In hex display mode, every received chunk builds two temporary strings, one for the held-back tail bytes and one for the new data, and then joins them before writing to the receive box. On a busy link this means heap allocation and copying for every read. The hex output should be produced without these temporaries, and the displayed text must stay exactly the same.

Today `OnLinkReceive` calls `console::FormatHexDisplay` on `m_strTextTail`, clears the tail, then appends a second `FormatHexDisplay` result for `buffer`, and passes `shown.c_str()` to `ReplaceSel`. The formatter itself allocates a `std::string` of `length * 3` blanks and fills in the digits. I want a variant that writes into caller memory: two hex digits and a blank per byte, a terminating zero, and the character count as the return value. The handler can then format the tail and the new bytes back to back into one stack array, using the first count as the offset for the second call. I keep the string overload as a thin wrapper over the new one, so other callers and its output stay the same. Text mode keeps `FormatTextDisplay` and its string. A `display` pointer picks whichever result goes to `ReplaceSel`.

Sizing is the edge case. The array holds `(kReceiveCapacity + 4) * 3 + 1` characters. That fits if `length` stays within `kReceiveCapacity` and the tail is at most four bytes. The tail is probably a partial UTF-8 character, which would fit, but I should confirm how large `m_strTextTail` can get before relying on this.

Tests should check that the new overload ends with a blank, adds the zero, and returns `3 * length`. A zero length should give an empty, zero-terminated result. The string overload should still return the same text as before.